The generated gump art file is missing the front end's labelled pictures and the smaller windows' art. The missing front-end pictures are the title, the screens' button column, the character selection and shard list buttons, the arrows, and the message box buttons. The missing smaller-window art is the tip and notice, the death menu, the skill group editor, and the yes/no question. Without them those screens show blanks, so the writer should produce this art too.

WriteGumpArt currently fills the gump pair from several sources in order: chat art (skipping ids 250 through 256), then the options window's pictures, then the labelled art. After that it writes the credits and the gumpidx/gumpart pair. Nothing produces the front end's own labelled pictures or the small windows' art, so I am adding two builders, AddFrontEndArt and AddSmallWindowArt, declared beside AddLabelledArt. I am calling them after AddLabelledArt and before WriteCredits. Putting them last means any id they share with earlier producers ends up with their version, assuming later additions override earlier ones. That needs a check in IndexedPair. The order also keeps credits writing at the end, as now. I am updating the comment to say the front end's and smaller windows' pictures come last.

Some front-end labels need bigger lettering, so AddLabelledButton gains a scale parameter that defaults to 1, leaving existing callers unchanged. ButtonIds now allows 0 for a face that is not wanted. Separately, I am wrapping the kPictures table in clang-format off/on so its hand-aligned columns survive reformatting. A test should check that the new ids are present in gumpidx.mul after writing, with the expected sizes, and that previously written ids are unchanged.